Appending rows to the search row table goes through the full checked append every time, even though it almost always fits in space already reserved. Row pushing is on a hot search path. The common case should be cheap, and the limit and budget behaviour should stay the same.

Today `RowTable::push` checks `count_` against `max_rows_` and then calls `cells_.append`. That call does its own capacity check and may extend and charge the budget, so it returns a `Result` that push has to test. All of this is inline for every row, although nearly every push lands in room the buffer already covers. `truncate` calls `cells_.resize` and throws away the result, relying on shrinking to cost nothing. That works, but it hides intent. I want a `has_room`/`append_in_room` pair on the large array. Push then takes the fast branch, marked likely, when the row limit and room both allow it. Everything else moves to an out-of-line `push_growing`, which keeps the old logic unchanged. That gives the same error for too many rows and the same growth and charging path.

I also add a plain `truncate` on the array so RowTable no longer needs the discarded resize. I keep the limit check inside `push_growing` as well, duplicating the fast branch's check. A test should push up to `max_rows_` and confirm the next push still fails with the search-rows resource limit. It should also check that pushes which force growth still charge the budget, and that truncate followed by push reuses the room.